Locking a software surface reports a 5-5-5 pixel format's bit count as 15, which is the SDL name for it. DirectDraw reports it as 16, because the pixel is stored in 16 bits with the top bit unused. Callers that size or choose pixel formats from that count get the wrong answer. The lock should report 16, as DirectDraw does.

In `SoftwareSurface::Lock`, the surface description's `pixelFormat` takes its bit count straight from `format->BitsPerPixel`. For an SDL 5-5-5 format that value is 15. The masks it reports, such as the 0x03E0 green mask, are correct, and the surface pointer already uses `BytesPerPixel`. Only the bit count is wrong. Callers probably compare `rgbBitCount` against 16, or multiply it out to get row sizes, so they misread a format that is really two bytes per pixel.

The fix is to report the storage width, `BytesPerPixel * 8`, cast to `std::uint32_t`, and keep the masks as they are. The masks still tell 5-5-5 apart from 5-6-5, so nothing is lost. For 16-, 24- and 32-bit formats the result does not change. I'll leave a short comment explaining why the value differs from SDL's naming. A test should create a primary surface on a 5-5-5 display, lock it, and check that `rgbBitCount` is 16 and `greenMask` is 0x03E0, then unlock it.